When a hand-edited catalogue gives a zone an extreme shape, such as 1 by 32767, a fitted picture's frame can grow beyond what a pixel count holds, and the picture may fail to render. Every zone shape should yield a frame with positive, bounded sides that still renders.

Today sizeForShape keeps one side of the picture and computes the other as height times shape or width divided by shape, passes it through pixelEdge, and floors it at one with std::max. Nothing caps it from above. A catalogue a user has edited by hand can give a zone a wildly thin or wide shape. On a picture that is already large, such as 600000 by 10000, that product can exceed the int range that pixelEdge returns into. The overflow can leave a frame whose sides are garbage or negative, and the later crop and render then break.

The fix is to clamp the double before rounding, into the range 1 to 2^24, inside a small helper called side. Both branches then share one rule. Clamping the double first stops the conversion from ever seeing an out-of-range value, which a check after pixelEdge could not do. 2^24 sits well inside int, and doubles still hold integers exactly at that size. A test should fit a huge picture with Fill and Fit into a 1 by 32767 zone. It should expect a non-null result with positive sides, and a render that also comes out non-null.